The player's step in the arc sub-state is declared with placeholder parameter names (a, b, step) that misdescribe the arguments. The last argument is not a step: it is a result mask that the call passes back. Callers and tests can't tell what to pass or expect. The signature and its documentation should state the real meaning, and tests should check real movement rather than merely that the calls were routed.

Today CObject::clampPlayerStep takes (o, a, b, step). When statics.s_playerStateParam is not 1 it returns its fourth argument unchanged. Otherwise it forwards all four arguments to Game::clampPlayerMove in play mode 2, or to Game::clampPlayerMoveAlt in any other mode. Reading those calls, the second argument is a direction mask, the third is the step distance, and the fourth is the mask the result is built on. So "step" is the wrong name for the value that comes back. I keep the argument order and the dispatch unchanged, so existing callers keep working. I only rename the parameters to mask, step and outMask and add a header comment saying the function returns outMask with the step's direction bits.

Besides the pass-through return of 77, the existing test only checks that the two calls were recorded. I want it to check real results instead, which probably needs the map movement statics header in the test. With state param 2, it should return 77 and leave the sprite's x where it was. In mode 2, with the arc statics set, it should return 0x1010 | 0x4004 and move y by 64 << 14. In another mode, with a chain target ahead, it should return 0x1010 and move x by 16 << 14. seen() should stay empty.